The control tests for the on-button, the radio group and the web link are hard to read, and they check less than they seem to. The listener only counts begin, change, end and modifier-offer calls, so a control that notifies in the wrong order would still pass. The radio-group test builds two bitmaps and a wordy case struct. The web-link test reaches into the editor's control table just to check that long URLs are capped. I want short, table-driven tests that cover the same behaviour and also pin down the order of notifications.

Today the Listener keeps four integers: changes, begins, ends and offered. The on-button test compares each one to an expected count. For a plain left click that proves one begin, one change and one end happened, but not in what order. It also cannot show that the modifier offer comes before the edit starts. If I record every callback as a letter in a single string ("b", "c", "e", "m"), one comparison checks both the count and the order. A shift click that the listener declines becomes "mbce", a command click it takes becomes just "m", and a right click leaves the string empty. The Case struct with a label field is then mostly noise. A tuple of buttons, take flag, value before, value after and expected string is enough. The failure message can print the button mask.

The radio-group test draws with two images, a 19-wide one and a 30-wide one, each split into frames coloured kUp and kDown. It samples the middle of each button's top row. I can use one image for both layouts: 19 wide and 24 tall, with the top 12 rows black and the bottom 12 white. Each frame is then 12 tall, which serves the stacked case with dy of 12 and the side-by-side case with dx of 19. The check only needs the red channel one pixel inside the top-left corner: 255 for the selected button, 0 for the rest. The twoFrames helper and the colour constants go away.

The taller frame moves the vertical limits, so I have to recompute the points rather than copy them. With the group's top at 50 and frames 12 tall, the shared-edge case at x 119 still picks the lower-numbered button, so the edges look inclusive. The last-corner press moves to y 62 and the below-every-button press moves to y 63. The stacked cases at (110, 62) and (110, 63) keep their meaning. I'm dropping the "selected button again" case. The "below every button" case already checks that a press leaving the value alone sends nothing, and the listener check now derives that from from == to: an empty string, otherwise "c". The button count follows from the layout, 2 when stacked and 8 otherwise. I add ten bitmaps so the rule that extra bitmaps are ignored stays covered.

Instead of looping to a stored count, I'll loop to group.getButtonCount(). I'll check that the rect just past the end isEmpty() rather than negating getWidth() > 0. Both accessors need a look to confirm they exist on CRadioGroup and CRect with the meaning I assume. If not, they have to be added there.

In the web-link test, the clicks at (430, 310) with left, right and middle buttons stay as they are. They must still open the maker's site exactly twice, so one of the three buttons is presumably ignored. The length cap, though, is a property of WebLink itself. Fetching it through parameterIndex("InfoLink") and a dynamic_cast ties that check to the editor's layout and parameter names. A standalone WebLink with a small rect, no listener and tag 0 can take a 600-character URL and must report a size of exactly WebLink::kMaxUrl.

Together the tests should pin down the exact notification sequence for each mouse and modifier case, the hit and selection rules at shared and outer edges, the drawn frame for every button, the empty rect past the last button, and the URL cap, all without depending on the editor's control table.